The layout tests need to check the pictures the windows show, such as the knight images, against the stored picture resources. Right now there is no shared way to compare pictures by the pixels they display. The tests also cannot reach a window by its own name through the control lookup. Tests should be able to do both without writing their own conversion and lookup code every time.

The header builds the four windows from their stored designs. Its `control` lookup takes a form name and a control name and runs `findChild` on the window. `findChild` only searches the window's children, never the window itself. So a test that asks for a property of the window (its icon, say) by passing the window's own name gets nullptr. I'm adding a check: when the window exists and `controlName` equals `formName`, return `qobject_cast<T*>(window)`. That keeps the single lookup shape the tests already use, so they need no separate path to the window. If the cast fails, the result is nullptr, just as a missed `findChild` would give.

For pictures, a QPixmap from a label and a QImage loaded from a resource can hold the same pixels in different formats, so comparing them directly would probably fail. I'm normalising both to ARGB32 with overloads for QImage and QPixmap. I'm also adding a loader for ":/pictures/" and a knight file-name builder that zero-pads the number to two digits and can take an optional suffix such as "@2x". Tests should pin down that a label's picture equals `StoredPixels(KnightFile(n))`, and that looking up a window by its own name returns the window itself.